Building file-dialog glob patterns from an extension depends on the C library's locale-aware case conversion. Under a non-"C" locale, or with bytes outside ASCII, the result can vary. The pattern for each extension letter should list its upper- and lower-case forms by plain ASCII rules, so it does not depend on locale.

Today pattern_for turns each extension character whose case forms differ into a bracketed case pair by calling std::tolower and std::toupper on the unsigned-char value. Those functions follow the current C locale. A byte that is part of a UTF-8 sequence, or a letter in a single-byte locale, could then map to something unexpected and end up split across a bracket. The rest of the shell already uses ascii_lower and equal_ignoring_ascii_case, and content_type_for is moving to a case-blind ASCII match. I want pattern_for to follow the same rules.

The helper header has only a lower-case converter, so I add an ascii_upper next to ascii_lower there and include that header. When lower equals upper the character is copied as it is. That now covers every non-letter and every non-ASCII byte, and the "*" case stays untouched. A test should check that a mixed-case extension gives the bracketed pair for each letter, and that digits and bytes of 0x80 or higher pass through unchanged.